The admin editors cannot tell which field caused a failed change. Creating a duplicate user or privilege set, entering a bad user ID or password, or naming an unknown privilege set, object server or configuration all return generic codes such as 6057 or 6054. Each of these failures should return a distinct code that identifies the faulty field, so the editor can put the focus on that field.

Today a duplicate name of any kind comes back as the generic 6057, and an unknown name as 6054. A bad user-create argument gives RC_BAD_NAME, or RC_BAD_ARGUMENT with a password reason. An unknown privilege set gives RC_UNKNOWN_PRIVSET. User IDs are accepted up to 26 characters and the only other changes are trimming and upper-casing. The tests expect the built-in TALCONFIG to be refused with 8179. None of these codes identifies the field, so the editors cannot move the focus to it. I want a named code per field: user ID, password, existing ID, privilege set, object server, collection, privilege-set name, language name, configuration, TALCONFIG and object-server name.

The codes themselves live in this enum next to the existing ones. Callers need them as well. NameArg should take the code to fail with, with RC_BAD_NAME as the default. User create should check the ID format, whether the ID is taken, and the password, and should check that the object server is defined and the collection is linked to it. I keep the generic 6057 for kinds without their own code, such as user groups. The tests should cover each code, including renaming a user onto a taken ID, and deleting or querying an object server that does not exist.